A timed read on the FIFO stream waits out its full timeout after the writer has marked end of stream, even though no further packet can arrive. The timed read should still deliver any packet committed before the mark, and then return null at once instead of waiting. Today a caller has to check the mark itself first to avoid the pointless wait.

Right now WaitAndRetry loops in two phases. First it watches the queue signature for kWatchBeforeSleep. Then it sleeps on the event, retrying attempt() under the mutex each time. It gives up when the deadline passes, or after a wake-up that still finds nothing. An end-of-stream wake-up that finds nothing makes it return null. A writer commits all its packets before it sets end_of_stream, so once a reader sees the mark and attempt() still finds nothing, nothing more can come for it. I add a check right after each attempt() under the mutex, in both the watch phase and the sleep phase. It returns null when the side is read and the mark is set. The check must come after attempt(), never before it, so packets committed ahead of the mark still get delivered. The write side is left as it is.

With this in place, wait_read's own early check of IsEndOfStream can go, and the interface comment on AcquireReadBlockTimed should say it returns null at once in this case. The test writes one packet and sets the mark. It then checks that the first timed read returns the packet and the second returns null, both well under the timeout.